The X11 window activation test carries more scaffolding than the single test needs. It wraps the Xvfb process, each xcb connection and the atom lookup in their own small helper classes and functions, so a reader has to read past them to see what the test does. I want this test, like the neighbouring ones being condensed, to read top to bottom in one place. It should still check the same things: a window manager on the root window receives a _NET_ACTIVE_WINDOW client message for the right window, in format 32, with the pager source.

Right now the test builds a `PrivateXServer` class that starts Xvfb with `-displayfd 1 -nolisten tcp`, waits for a newline on standard output and keeps the display name. Its destructor terminates the server and waits up to 5000 ms. There is also a `Connection` struct with `ok()` and `root()`, and an `atom()` helper that interns a name and returns 0 when it fails. Each of these is used by only one test. The test itself uses a `received` flag next to a zeroed `xcb_client_message_event_t`, which is two variables standing for one fact.

My plan is to start the `QProcess` inline in the test and collect its output into a `display` byte array with the same `waitUntil` condition. I assert that a newline arrived, then prefix the colon. For the connections I use a `std::unique_ptr` with `xcb_disconnect` as its deleter, made by a small `connectTo`, plus a `rootOf` for the root window, so no hand-written destructor is needed. The event wait fills a `std::optional<xcb_client_message_event_t>`, so "received" and "the message" become one value. The atom lookup moves into the test: intern the name, `ASSERT_NE` on the reply, compare, then `std::free` it. I considered keeping a server class, since the permission probe tests use a `PrivateXServer` of their own. But that one has a different shape, taking arguments and handing out a `Display*`, and this test only needs the display name, so sharing it would add coupling without saving anything.

Cleanup order matters once the destructor goes away. The `QProcess` is declared first, so the two connections are destroyed before it and disconnect while the server is still up. On the normal path I call `terminate()` and `waitForFinished(5000)` at the end. If an `ASSERT` returns early, the `QProcess` destructor should still kill the child, so no Xvfb is left running.

There are some smaller points. The old `ok()` also tested for a null pointer, but `xcb_connect` hands back an error connection rather than null, so `xcb_connection_has_error` on both connections covers it. The old `atom()` quietly returned 0 when interning failed, and that could only show up as a confusing type mismatch. An explicit assertion on the reply says what actually went wrong. The reply is freed after the type comparison, and since that is an `EXPECT`, the free still runs when the comparison fails.

The `X11WindowActivation` object becomes a temporary that is destroyed right after `activate(window)`. This assumes `activate` sends and flushes the client message itself and that the destructor does nothing that affects delivery. I still need to check that in the class before relying on it. If `activate` does not flush, the manager connection would wait until the timeout.

The assertions stay exactly as they are. The message must arrive on the connection that selected substructure redirect and notify on the root. Its `type` must equal the interned `_NET_ACTIVE_WINDOW`, its `window` must be the created window, its `format` must be 32, and `data32[0]` must be 2, the pager source. The skip when Xvfb is not on the path also stays. Nothing outside this file needs to change for it.